This file keeps its own rule for deciding whether two map scales count as the same, separate from the rule the layer-grouping code uses. The two can drift apart, so scales judged equal in one place may be judged different in the other. One shared rule is wanted.

Right now SameScale is a file-local helper. It treats two scales as equal if they are identical or within a relative tolerance of 1e-9 of the larger magnitude. It also special-cases non-finite values, so an infinite scale only matches itself. Layer grouping probably needs the same judgement. A private copy here means any later tweak to the tolerance or the infinity handling has to be made twice, and would quietly diverge if someone forgets.

I would rather drop the local copy and include tiling/layer_groups.h, so this file calls the comparison that lives with the grouping code. I would not keep both and promise myself to keep them in sync. I still need to confirm that header exposes an equivalent comparison with the same tolerance and non-finite rule, and that every call site here resolves to it. A test should pin the edges: equal values, values just inside and just outside the tolerance, and infinity against a large finite scale.